The mount engine source does three small jobs by hand that the rest of the tool also needs: it lists a directory to see whether it is empty, it turns decimal text into a device number, and it reads the kernel's list of file systems. It also leans on the catch-all command header for things that now have narrower homes, and several of its lines run past the project's line width. I want this file to use the shared helpers, include only what it actually uses, and be formatted like the rest of the code. None of its behaviour should change.

Today `isEmptyDirectory` opens a second descriptor on the directory with `openat(directory, ".")`, hands it to `fdopendir`, walks `readdir` past "." and "..", and closes it. On any open failure it answers false, so the caller in `claimDirectory` skips that candidate. The UUID map built after the forked probe parses each device number with `std::from_chars` and keeps a pair only if the whole field was consumed without error. When a mount is refused, the engine slurps `/proc/filesystems` through an `ifstream` and `istreambuf_iterator`, then asks `kernelListsFilesystem` whether the probed type is there; if not, the error becomes ENODEV.

Each of these is a copy of something the project now has in one place. I'd rather have one directory walk, one strict number parser and one reader of the kernel's file system list than several slightly different ones. The file's dependence on `diskutil/command.hpp` is also wider than it needs. I will drop that include along with `<dirent.h>`, `<charconv>`, `<fstream>` and `<iterator>`, and include `diskutil/fields.hpp` and `diskutil/files.hpp` instead. I still need to check that `nulFields` and `writeAll` reach this file through those headers or through the engine and label headers. `isReusableDirectory` is now defined next to `VolumesRoot`, so its declaration has to be reachable too.

For the empty check I will use `forEachEntry` with a callback that marks the directory non-empty and returns false to stop at the first entry. I will return `listed && empty`, so a directory that cannot be listed still counts as not empty, as before. I need to confirm that `forEachEntry` skips "." and "..", and that it leaves the caller's descriptor open. The old code went out of its way to open a fresh descriptor because `fdopendir` takes ownership of the one it is given. If the helper closed `fd`, the `MountDirectory` returned right after would hold a dead descriptor.

For the numbers, `wholeNumber<dev_t>` must be just as strict as the old check. Text like "12x", an empty field or a value out of range must give nothing, so the pair is skipped rather than mapped to a bogus device. An odd trailing field stays ignored, because the loop still steps in twos while `at + 1 < fields.size()`. For the file system list, `kernelHasFilesystem(probe.type)` should fail the same way as before. An unreadable `/proc/filesystems` used to produce an empty string, and I expect that meant "not listed", turning the error into ENODEV. I will check the helper keeps that, since otherwise the user would see the kernel's raw refusal instead.

The rest is rewrapping lines that ran over the width limit: the mount-table loop, the `claimDirectory` condition, the `mount` signature, and the `fsmount`, `open_tree`, `open` and `move_mount` calls, along with reflowing the `attributesOf` table into fewer, wider lines. None of it touches logic, and I will keep arguments and flag sets exactly as they are. The header moves elsewhere mean some tests now include `devices.hpp`, `mounts.hpp`, `processes.hpp` and `volumes_root.hpp` directly, because they no longer arrive through the command header.

Tests should pin down that a freshly made directory, one with a single plain entry, one with only a dot-file, and one that cannot be opened give the right answer. They should also show that the descriptor passed in still works afterwards. The UUID parse needs cases for a well-formed pair, a malformed number and a dangling last field. Finally, a refused mount of a type the kernel does not list should still report ENODEV.